The command-line side of Kestrelmoor Mod List only speaks English. When someone runs it with --help, or passes a bad folder, an unknown list server or a stray argument, the option descriptions and error messages cannot be translated. The same goes for the warning shown when the data folder cannot be prepared. The window itself can be localised, so these texts stand out. They should be picked up by the usual translation tools and shown in the user's language when a translation exists. Option names and the placeholders users type, such as FILE, DIR and URL, must stay as they are.

Today main() builds its QCommandLineParser with descriptions written as QStringLiteral. That covers the application description, the --check, --folder and --list-server help texts, the "unexpected argument %1 (see --help)", "no such folder: %1" and "not a list server address: %1" failures, and the data-folder warning passed to messages.show. QStringLiteral is a compile-time constant that lupdate never sees and no QTranslator can replace. So these texts are fixed in English no matter what translation is loaded.

The usual tr() is not an option here, because main() is a free function and not a QObject member. The general fix that needs no class is QCoreApplication::translate with an explicit context. I'll use "main" as the context, since it names the function these strings live in and it keeps these strings grouped for translators. QT_TRANSLATE_NOOP would only mark the strings and still need a translate call at the point of use. The texts are used right where they are written, so calling translate directly is simpler. I'll also include QCoreApplication explicitly rather than rely on it coming in through QApplication.

Several things must stay literal. The option names themselves ("check", "folder", "list-server") and the value names "FILE", "DIR" and "URL" are what users type or what --help shows as syntax, so translating them would break scripts. The "Mod List" dialog title stays as it is for now. The %1 and %2 placeholders have to stay in the source text so the .arg() calls still fill them. For the data-folder warning, .arg(folder.path, folder.error) keeps filling %1 and %2 in order after translation. Translators are free to reorder the placeholders in their text. A few other literals in this file still need a look: the --update description and the UTF-8 folder message. I'll decide on them separately instead of assuming.

Timing is the main edge case. translate() only returns a translation if a QTranslator is already installed when the call runs. The option objects and failure messages are built right after QCoreApplication::setApplicationVersion, early in main(). I need to check where, or whether, translators get installed, because a later install would leave --help in English anyway. With no translator installed, translate() returns the source text unchanged, so English output stays identical.

The parser also gets options from ModCommandLine through addOptionsTo, so --help would still be half English unless those descriptions change too. The same goes for the ModInstaller failures, the engine exit message and the step texts of the command-line update. I'm converting them in the same pass, each under its own context ("ModCommandLine", "ModInstaller", "CommandLineUpdate", "GameSetup"), so most messages a command-line user can see become translatable. After that, the project's .ts files need to be regenerated so the new "main" entries show up for translators.

A test should pin down that, with no translator loaded, --help lists the same descriptions word for word. It should also check that "no such folder: %1", "not a list server address: %1" and "unexpected argument %1 (see --help)" still come out with the argument filled in. A second check, if the build runs lupdate, should confirm that these strings appear under the "main" context. Ideally a small test translator would also show a translated description reaching --help, which proves the translator is installed early enough.